Several frame tests that run against the simulated machine (the close-during-job test, the copies/lost-link test and the control-bar test) each carry a near-identical SetUp and TearDown. Each one starts the sim, points the Ethernet options at it, sets the link timings and resets the globals afterwards. When one copy drifts, a test can leak state into the next. I want one shared place that brings the frame and simulator up and down. Each test should keep only what is special to it.

Today CloseOnSim, FrameOnSim and FrameBarOnSim each derive from FrameFixture. Each SetUp starts a CMachineSim on port 0 and sets theEthOptions.port and INADDR_LOOPBACK. It turns on ConnectViaEth, turns off AutoOffline, zeroes g_jobActive, MachineStatus and LinkConnected, and sets readyPauseMs 2, pollRetryMs 50 and linkLostMs 500. The bar test is the exception: it uses linkLostMs 2000 and a hold-after-bands=1 fault. Each TearDown closes the frame, stops the sim, restores port 5188 and clears the globals. The copies already differ. The bar test also resets MachineStatus and sets answer = true, and the others do not. I plan a FrameSimFixture that owns the sim and this sequence. Derived fixtures set a faults string and linkLostMs in their constructor, so the base reads them before SetUp starts the sim. I prefer that to a virtual hook because these are plain data. Derived SetUps must check HasFatalFailure after the base call, since the ASSERT on Start only returns from the base. CloseOnSim then needs no overrides, and FrameOnSim becomes empty. The base TearDown should probably take on the answer reset and the MachineStatus reset, but that needs a look.

The dialog tests get the same treatment through a LinkedDialogTest. It starts the sim with head2Position 180 and machineIp set to loopback, and it offers StartLink and StopLink. Tests should still pass unchanged. The checks that matter most are the close-during-job case and that no state leaks between suites.